The same MOOD layer scheme XML, a clause that is either declarative or interrogative, is written out separately in more than one test file. The copies can drift apart. Tests should share one definition of this scheme so they stay consistent and are easier to maintain.

Right now kMoodScheme is defined twice. One copy is an inline const std::string in the lemvara::testing namespace of a test header that also holds kText and the Demo project fixture. The other is a plain const std::string inside an anonymous namespace in a test source that polls with pollUntil. Both copies hold the same XML network: a root feature, clause, and one MOOD system whose entry condition is clause, with the features declarative and interrogative. I want a single definition in the shared testing helper file that already holds form(). Making it inline const in lemvara::testing lets every test translation unit include it without ODR trouble.

I could make the polling test include the fixture header instead. But that would pull in the project fixture as well, when all the test needs is the scheme. The helper header is the lighter common dependency. After moving the constant I still need to remove both old definitions. The polling test must then include the helper header. I also have to make sure that its unqualified kMoodScheme still resolves, probably through its enclosing namespace or a using declaration. The fixture header probably includes the helper already, but I should confirm that. Nothing changes in behaviour, so the existing tests that load the Mood layer should pass unchanged. No new test is needed.